Point location cannot handle nested geometry. If any cell is filled with a universe, or is a lattice with a fill array, the point queries give up with "fills and lattices are not supported yet". That blocks every real reactor model built from pins and assemblies.

The queries should find the deepest cell that actually holds the point. They should descend through fills (applying their transformations), lattice elements and lattice outer universes. The calls that take a mutable system should prepare whatever they need themselves. Systems whose fills form a cycle, or name universes that have no cells, must be refused rather than searched.

Today `find_deepest_cell_hit` and everything layered on it, namely `vexo_identify_cell_at_point`, `vexo_material_at_point`, `vexo_find_deepest_cell_hit_at_point` and `vexo_find_cell_lazy`, fail with `VEXO_ERR_NOT_IMPLEMENTED` as soon as the system has a filled cell or a lattice with a fill array. The test `FillsAndLatticesAreRefused` pins exactly that refusal, in both the fill and the lattice form. It checks the per-function detail "<fn>: fills and lattices are not supported yet" and notes that without the refusal the fuel cell (material 1) would be the answer. Only flat systems work: universe 0 is scanned in cell order and the first containing cell wins at depth 0.

The walk I want is depth-first from universe 0, visiting each universe's cells in cell order. A lattice cell is not tested against its own region. Instead, the element holding the point is entered with the point taken relative to that element's centre. If the point is in no element, or in an empty one (universe <= 0), the walk enters the outer universe when the lattice has one, in the lattice's own frame, and otherwise moves on to the next cell. Any other cell whose region holds the point is the answer unless it is filled. A filled cell's universe is entered through its fill transformation, composed with the transformations above it. The hit reports depth and the point in the local coordinates of the holding universe.

Walking universes means listing the cells of each universe quickly, which is what the universe index gives. Scanning every cell for its universe at each level would be wasteful. `vexo_find_deepest_cell_hit_at_point` takes a const system and is documented as read-only and usable from many threads at once, so it must not build anything. Without the index it fails with `VEXO_ERR_INVALID_STATE` and the detail "universe index is not prepared; call vexo_prepare_query_acceleration()". A system with no fills and no lattices can still be searched flat without the index. `vexo_identify_cell_at_point` and `vexo_material_at_point` take a mutable system, so they can call `vexo_system_prepare_query_caches(sys, VEXO_QUERY_CACHE_UNIVERSES)` first and build the index on demand. If that build fails they return their usual failure value, with the build's error left in place.

Termination is the main risk. A fill that leads back to an ancestor universe would recurse forever. A fill naming a universe with no cells, or a lattice with unusable values, would give meaningless or undefined walks. I'd rather refuse these once, when the index is built, than check them on every query. So `build_universe_index` gets a `check_universe_graph` pass. It covers universes named by fills, lattice elements and outer universes, lattice values, and self-containment, and the index is only marked built after the pass succeeds. Every prepared system is then walkable, and the hot path stays allocation-free.

The header comment on point location has to be rewritten to describe the walk, the index requirement, the errors that replace `VEXO_ERR_NOT_IMPLEMENTED`, and that a broken fill transformation surfaces its own error. In the test file the old refusal test goes away. With it go the `calloc`-built lattice and the `std::function` table, and so the `<cstdlib>` and `<functional>` includes are no longer needed.

The replacement test should use the pin-cell fixture with the outer box filled with universe 5, a sphere at (5,5,5) outside the box. The deepest-cell call without the index must fail with `VEXO_ERR_INVALID_STATE` and the exact detail. `vexo_identify_cell_at_point` at the origin must find the fuel cell and leave the universe cache ready. A point in the box but in neither pin cell must give -1 with `VEXO_ERR_NOT_FOUND`, not the outer cell as a flat search would answer. `vexo_material_at_point` at (0.8, 0.8, 0) must give material 2. Once the index exists, the deepest-cell call must succeed with the fuel cell. Lattice descent and the graph checks probably deserve their own tests as well.